Across the afs-sim and afs-scan tools, stdio streams, directory handles and socket descriptors are each released by hand-written closes or per-file deleter structs. This is duplicated and easy to get wrong on early returns. Every tool should release these handles the same way, automatically.

In this header, CAtomicFile keeps a raw std::FILE* and declares its own destructor, which calls fclose if the stream is still open. Commit closes the stream itself and then nulls the pointer so the destructor does not close it again. The other tools repeat the same pattern. main in afs-sim has its own FileCloser, two files define separate DIR deleters, and ExplainBindFailure closes its socket by hand. I plan to use the shared owning types from tools/common/Handles.h. I will switch ptrStream to afs_cli::UniqueStream and drop the user-declared destructor, because the member now closes the stream.

Copying stays deleted. Commit has to keep checking the result of fclose, since a failed close on a written file means the data may be lost. For that I use afs_cli::CloseChecked rather than letting the destructor run. I expect it to leave the handle empty, and I expect it to treat a null stream correctly, because WriteSummaryJson and SetUpSettings now pass it a stream that may never have opened. Both points still need a look in Handles.h. Tests should cover these cases: Commit returns an error when the temp file cannot be opened, a CAtomicFile destroyed without Commit does not leak or close twice, and a failed close surfaces as "cannot write".